Text in the generated artwork only renders correctly at 1x. The rest of the canvas can now be drawn at a larger scale, such as 1.5x or 2x, but labels still rasterize at their 1x pixel size, and they are placed and shaded as though unit coordinates were device pixels. At any scale other than 1 the labels come out too small and in the wrong place, and their gradients are sampled at the wrong spot. Fonts should open at a chosen scale, and text should be measured, spaced, positioned and shaded in step with the scaled canvas. The existing 1x output must stay the same pixel for pixel.

Right now `Font::Open` calls `FT_Set_Pixel_Sizes` with a whole-pixel size. `Draw` treats its `x` and `baseline` as device pixels and calls the shader with the pixel centre. `Measure` and `Draw` add `tracking` to each advance as raw pixels. `DrawCentered` lays out using the unit-space centre directly. All of this holds only when one unit is one pixel. The canvas now has a scale and an origin, so every one of these assumptions breaks as soon as the scale leaves 1.

Sizing is the first fix. I'm adding a `scale` parameter to `Open`. When it isn't 1, I request `pixelSize * scale` in 26.6 fixed point through `FT_Set_Char_Size` at 72 dpi, so a 9 pixel label at 1.5x becomes 13.5 pixels instead of being rounded to a whole size. When it is exactly 1, I keep the `FT_Set_Pixel_Sizes` call unchanged. In principle the two requests should give the same face size, but I don't want to risk any change to hinting or rounding in the 1x artwork people already ship. The scale is stored in `mScale`.

Tracking is given in unit pixels, so both `Measure` and drawing need to convert it once, by rounding `tracking * mScale`. If they converted it differently, centring would drift. A small helper that both call keeps them consistent. `CapHeight` goes away in the same step. It reported an unscaled-looking metric, and I should check whether anything still calls it before I delete it.

Placement comes next. I'm splitting drawing into a pixel-space routine that takes a pen position and baseline already in device pixels. `Draw` keeps its unit-space signature and converts through `canvas.PixelX`/`PixelY` before handing off. Inside the glyph loop, the shader still receives unit coordinates, because shaders are defined in unit space. So each pixel centre goes back through `canvas.UnitX`/`UnitY`. `DrawCentered` can't simply call `Draw` with a rounded unit x, because `Measure` now returns device pixels. Instead I work out the centre in pixels as `centerX * Scale() + OriginX()`, subtract half the measured width, round once, and call the pixel-space routine with the baseline from `PixelY`. I am assuming that `PixelX` applies the same scale and origin as that hand-written expression. That needs a look, because if the two disagree, centred text will be off by the origin.

Edge cases. A scale of 1 has to reproduce the old output exactly: same size call, tracking rounding to itself, and pixel/unit conversions that reduce to the identity. That last point depends on how Canvas implements them, so I should check it. Fractional scales round tracking once per string, which keeps spacing integral. Negative tracking rounds symmetrically through `lround`. Kerning and advances come from the scaled face, so they already scale.

Other code has to change as well. The header needs the new `Open` parameter with a default of 1, plus `mScale` and the new private methods. Callers that build fonts for a scaled canvas have to pass the canvas scale. Canvas also has to expose `Scale`, `OriginX`, `PixelX/Y` and `UnitX/Y` if it doesn't already. Tests should pin down three things. First, 1x renders must match the existing golden images byte for byte. Second, at 2x, `Measure` must roughly double and tracking must double exactly. Third, centred text at a non-zero origin must land symmetric about the expected pixel centre, with a gradient shader sampling unit positions.